The palette, colour ramp and 1-2-5 scale series are constant. Even so, they are stored in each Model and only exist after an explicit build call. If a caller or test forgets that call, it silently gets zeroed tables. Geometry zooming and range rounding also need a whole Model just to read those numbers. The tables should be shared read-only data that is always ready, with no setup step.

Right now buildDisplayTables(Model&) fills model.palette, model.colourRamp and model.stepSeries. Everything downstream reads them through the model: niceRange, seriesBelow, seriesAbove, colourOf, and through those, zoomGeometry and initialGeometryState. Every test that touches geometry state or scenes has to remember to call buildDisplayTables(m) first. The data never depends on the model, so holding it per model only creates that ordering hazard. It also widens signatures like zoomGeometry(s, model, in), which uses the model for nothing else. I'll replace it with a displayTables() accessor that returns a const reference to a function-local static, built once by a lambda. Initialisation is then lazy, and it is thread-safe under C++11 rules. The build no longer takes a Model, and the Model fields can go.

Then niceRange, seriesBelow/Above, colourOf and zoomGeometry drop their Model parameter. The niceRange declaration moves from the config header to the display-tables header. zoomView keeps its Model, since it still consults it when choosing what to zoom.

In the geometry-state tests, the setup calls go away and stepSeries[1] and [43] are read from displayTables(). The wheel call becomes zoomGeometry(s, true). The tests should still pin that zooming stops at 1e-9 and 1e5.